While a distance is typed into the calibration field, every intermediate text that is not yet a number ("", "-", "2,9E") pops up a warning box, keystroke after keystroke. Emptying the field to retype it warns again. This interrupts ordinary typing. The field already turns red and the labels already say the value is wrong, so the boxes add nothing. What is wanted: while typing, only the red field and the error labels. A single warning should appear when the user leaves the field with a text that is still not a number, and the last good distance should then come back.

Today the calibration tests accept a warning box on every keystroke. The typeDistance helper turns off the seams' failOnUnexpected around its key clicks, so that each passing text can raise its box without failing the test. invalidDistanceRestoredOnExit checks that the wrong text raised at least one warning with kDistanceWarning as the last text. It also checks that emptying the field with Backspace adds exactly one more warning. Only after that does it click chkBoxPt2 and expect " 2.00E+0" and a green field back. The test has the per-keystroke warning built in, and that is the behaviour I want to remove.

The field should do what the capture rate field already does. It stays red while the text is refused, the labels read "erreur ??!", and the sensitivity keeps its last accepted value. The warning should come once, when the field is left. The application side probably needs a commit point on edSi that runs the existing exit handling, much like the onFieldCommitted hook the capture rate field uses. Whether the edit handler still opens the box needs a look there. An alternative would be to delay the warning with a timer while the user types, but that would still interrupt a slow typist. Tying the warning to leaving the field matches how the value is already restored on exit.

In the tests, typeDistance no longer relaxes the seams. Leaving failOnUnexpected on means any box raised during typing fails the test at once, which is exactly the guard I want. The helper keeps its seams parameter, marked unused, so that its callers do not change. In invalidDistanceRestoredOnExit, the wrong text and then the empty field must both leave the field red with a warning count of zero. The empty field matters because it used to warn a second time.

Then I prepare the answer with answerNext(true) and click chkBoxPt2 to move focus away. At that point exactly one warning must have been raised, its text must be kDistanceWarning, the field must read " 2.00E+0" in green, and the labels must end with " m / pxl". The existing checks on the labels and on the unchanged sensitivity stay as they are.